When the file a bank names for a question's picture or video is not a regular file, for example a FIFO or a folder sitting in Pictures or Video under that name, the quiz and the image editor should behave as they already do for a missing file. "P" shows no picture, "V" shows a player with no movie, and the editor shows empty previews, with no message box. Today the editor loads its picture preview straight from the path, and a FIFO may be opened and block the interface. A FIFO must never be opened.

Right now frmImage::preview builds its picture preview by passing the path directly to QPixmap. Qt then opens whatever sits at that name. For a folder that probably just gives a null pixmap. For a FIFO, opening it for reading can block until some writer appears, which would freeze the editor. The main form's picture and video buttons probably take other paths, and I still need to check how they load. The missing-file cases are already handled, and the test next to this one checks that names with ".." never reach media->opened.

I will send the editor's picture preview through platform::readPicture, which is declared in platform/RegularFiles.h, and build the pixmap with QPixmap::fromImage. That gives a single place that checks the path is a regular file before it reads anything. I could add a QFileInfo::isFile check inside preview itself, but every other caller would then have to repeat it, and there is a gap between the check and the open. A shared reader keeps the rule in one spot. The movie branch still calls media().openMovie. Whether that call already rejects non-regular files is something I need to confirm, and the test will tell me, because it asserts that mov1 has no movie and that the video FIFO is never opened.

The edge cases are a FIFO and a folder, each under the exact names the bank uses (two.jpg and two.mp4 for the "Trauma" question reached with cmdNext). The picture name must still show in txtImage and cmdPicture must stay visible, because the name itself is valid and only the thing on disk is wrong. Nothing may raise a dialog.

The test is data-driven with two rows, FIFOs and folders. For the FIFO row it uses a WatchedFifo helper that records whether anyone opened the pipe. After pressing cmdPicture, cmdVideo and cmdImage, it checks that Canvas4 is hidden, that mov1 is visible but empty, that the editor's backdrop is null and its mov1 has no movie, that no messages were shown, and that neither FIFO was opened. I will hold each helper in a std::optional so the folder row can leave them empty.